The integral keys (Int1, Int2, Int3, IntN, IntNF) do no work today. Unshifted, they only reset the shift, start a new number and mark the result as shown. With F held they do nothing. Users expect them to run the numerical integration on the formula line and put the result into the current operand. The work can take a while, so the calculator should show its progress in the status area. It should refuse other input while the task runs, and let all clear abandon a running task.

Right now press() sends the integral keys to CalcExMath only when the shift is not "F". CalcExMath returns when the calculator is not idle. Otherwise it clears the shift, resets opJustPressed_, calls startNewNumber() and sets resultShown_. So the keys behave like a task key with no task behind it. I want them to go through a dedicated integralKey(key, shift) handler. That handler gets the shift state, since the F variants are probably meant to do something rather than be ignored. It also prepares a task input from the compiled formulas and bounds and hands it to a worker thread. I am keeping CalcExMath, now with an optional task name, for task keys whose work arrives later.

Because the worker reads the formulas, cells and lists, every key except AC has to be ignored while workerBusy_ is set. I put that check in press() before formulaLineKey runs, so the formula line cannot be edited under the worker. right_release() also returns early while busy, so a right click cannot arm the shift. allClear() calls abandonTask() when busy. That raises taskGeneration_, so a late completion from the abandoned worker can be told apart and dropped in finishTask. Posted work holds a weak reference to alive_, so anything arriving after the window is destroyed is discarded. The destructor abandons the task and waits for the worker.

Progress goes on the existing timer. When on_t1 runs while busy, it reads TMathLib::progress with a relaxed load and writes the percentage into STFunc in aqua. Tests should cover several things. Keys other than AC do nothing while busy. AC clears the busy state, and a stale completion does not touch the registers. A finished task delivers its result to the target operand. The percentage appears during the run.